The RPC dispatcher keeps a copy of every well-formed request, up to the latest 1000, each one whole. A deeply nested or very large request can therefore exhaust the stack while being parsed, or hold a lot of memory in the call log. Refuse overly nested requests with an Invalid Request error. Cap what each recorded call keeps, in line with the other simulator services.

Today process hands requestJson straight to json::parse. The parser, and every later copy of the request, recurse once per nesting level, so a request built from thousands of brackets goes deep on the stack before anything checks it. The call log then keeps the full params and the full request bytes for the last 1000 calls, so large requests pile up. I'll do one byte scan before parsing. It tracks array and object depth and skips brackets that sit inside strings, including escaped quotes. Past MaxDepth (512) it returns -32600 with a null id, since the id has not been read yet. Scanning is cheaper than parsing, and it avoids the recursion that a parse-then-measure approach would hit.

For the log I'll switch m_calls to the shared bounded-record append, as the config link, bus, media and backlight services do. A request over MaxEntryBytes is kept cut, and its params are dropped because a cut request no longer matches them. Without params, params becomes null. The header comments on Call and calls() need updating to say this. Tests should pin down three things: refusal at depth 513 but not at 512, brackets inside strings not counting, and an oversized request recorded truncated with null params.